When the garbage collector finds a push notification manager's Python object unreachable as part of a reference cycle, host callbacks can still run in the gap before the object is cleared. In that gap, Python code such as weak reference callbacks or releases can drive the manager's work, and callables get invoked against a half-torn-down cycle. The wanted outcome is that no callback reaches the host once the manager's weak references read None, just as none runs once the native manager has been let go.

HostReferences holds the host callables by ticket. Get hands a callable back only while the record is not silenced, and silencing happens when the Python object lets go of its native manager, when it is freed or when the collector clears it. But the collector does not clear a cycle in one step. It first clears the weak references to the unreachable objects, and only later calls their clear functions. Code that runs in between, such as weakref callbacks or objects being released, can still reach the manager and make it call back into Python through callables that belong to a cycle already judged dead.

The record needs to notice that earlier moment. The simplest signal is the collector's own action: if HostReferences keeps a weak reference to the manager's Python object, that reference reads None once the collector has decided the object is unreachable, as well as once the object is freed. Get can check it next to silenced_. I could instead hook tp_clear or track the cycle some other way. But the weak reference matches the documented boundary, "once the manager's weak references read None", and it needs no change to the type's slots. The weak reference must not be shown to the collector's traversal, or it would itself take part in the cycle. Drop has to release it along with the other Python objects, so that destroying the native manager runs no Python code.

The watch is set in Construct once references exist and the instance is known, before ownership moves into References(). The early-return path that deletes the manager never watches, so watch_ may be empty, and Get must tolerate that. A test should build a cycle through the manager, add a weakref callback that triggers the manager's work, run a collection, and check that no host callable is called.